The personal data screen captures only the signatory's company, name, street, postcode and place. The letter cannot say what role the signer holds, for example Geschäftsführer. Users want to enter that function optionally and have it printed in the letter under the name. It should be kept between sessions, and settings files from earlier versions should still load unchanged.

At present arbeitgeberLaden reads the fixed list from arbeitgeberfelder() out of Profil::PersoenlicheDaten and counts how many values are present. arbeitgeberSpeichern writes exactly those keys back. I want to add a Funktion field to Arbeitgeberdaten, but I don't want it in arbeitgeberfelder(). That count probably decides whether the employer data counts as complete, and an optional field must not make older files look incomplete. So I read it on its own with value_or an empty string, under a new key "Funktion".

On saving, I only write the key if the value is non-empty or if the file already has it. Without that guard, a file without the key would gain an empty entry just from saving. With the guard, a function that is cleared later still gets written as empty, so the old value is overwritten. The screen also gets a sixth, optional box, and the test fixture's aggregate initialiser gets one more member. Tests should pin down three things: a missing key loads as empty, an empty function leaves a file without the key unchanged, and a cleared function overwrites a stored one.